The movie writer can only write pictures. Callers that capture or generate sound have no way to put it in the QuickTime or MPEG-4 files they produce, and a movie with no picture input is refused outright. The writer should also take one sound input of interleaved float samples, each batch handed over with its presentation time. AAC should work in both containers and 24-bit linear PCM in QuickTime movies. Sound-only files should be allowed. Gaps between batches should play as silence, overlapping sound should be dropped, and the file should end with every sample that was handed over.

Today `Impl` holds one codec context, one frame and one stream, and `drain` always works on that video codec. `startWriting` fails with "The movie has nothing to write." unless a video input exists. `finishWriting` sends the null flush frame to `m.codec` without any check, so the writer assumes a picture stream in every file. Adding sound therefore touches the lifecycle as well as the encoding. `startWriting` has to accept audio alone. `finishWriting` has to flush video only when there is video, and then flush audio. `appendVideo` now needs its own check on `m.video`, because a sound-only writer has no video codec to dereference.

The main difficulty is that AAC wants fixed-size frames (`frame_size`, with 1024 as my fallback when the codec reports none). Callers, however, hand over arbitrary batch lengths. So I keep an interleaved `pending` buffer and encode only once a whole frame is there. I could set each frame's pts from the caller's presentation time, but AAC frames have to be contiguous. Instead I track two sample counters. `audioNext` is where the next appended sample plays. `audioEncoded` is the pts of the next frame I hand to the encoder. The caller's time is converted to the sample rate relative to `sessionStart`. If the result is later than `audioNext`, I insert zeros up to it. If it is earlier, I drop the overlapping leading frames, using skip = min(frames, audioNext − at). A conversion the time type cannot represent, or a gap longer than sampleRate × 3600 samples, fails the writer rather than trying to allocate an enormous silence buffer.

I considered reusing `drain` for audio. But `drain` is tied to `codec` and the video stream, so a separate `drainAudio` that rescales from the audio codec's time base to the audio stream's is simpler and keeps the video path as it is. A plain vector with erase-from-front is a little wasteful, but it is bounded by roughly one frame after each append, so that seems acceptable.

The two sample formats need different handling. AAC uses planar float, so `encodeAudio` deinterleaves into each plane. For 24-bit PCM I open `pcm_s24le` with `AV_SAMPLE_FMT_S32`, where the 24 bits sit in the top of each 32-bit word. Each sample is clamped to ±1, scaled by 8388607, rounded and multiplied by 256. NaN samples become zero so that NaN cannot reach `lround`.

`canAddAudioInput` rejects the following: a call after writing has started, a second sound input, sample rates outside 8000 to 192000, channel counts outside 1 to 8, PCM in anything but QuickTime, and any codec the container does not accept according to `avformat_query_codec`. `addAudioInput` throws when that check fails. It then sets the global-header flag if the container needs it, opens the encoder, and allocates a reusable frame. The destructor must free the new frame and codec context. In `finishWriting`, any leftover samples go out as a final short frame before the null flush. The AAC encoder accepts a short last frame, and its padding is marked in the file.

Tests should pin down the following:
- A sound-only AAC movie in both containers, and a PCM movie in QuickTime, both open and play back with the total sample count appended.
- A PCM request for MPEG-4 is refused.
- A time gap yields exact silence of the right length.
- Overlapping sound is trimmed.
- A batch length that is not a multiple of the frame size still ends with every sample encoded.
- Out-of-range values are clamped for PCM.
- `appendVideo` on a writer without a picture input fails with "The movie is not open for writing pictures."